The almanac command line can report positions, events, phenomena and charts, but it cannot look up a sky object by name. A user who knows only "베텔게우스", "alpha Ori", "M 42" or a string of Korean initial consonants has no way to learn what that object is, where it sits, or how bright it is. Add a `find NAME` command. It should accept any of an object's names, report its names, kind, J2000 place and magnitude, and with a time and site also give its place in that sky. It should exit with status 1 when nothing matches, so that scripts can tell.

Today RunAlmanac matches args[0] against a table of Command entries. Each entry has a name, the option keys it allows, and a run function. ParseOptions then parses the whole argument vector into options, and the run function is called. Every existing command is options only: positions, events, phenomena, chart and pole star all take `--key value` pairs and no bare operand. A name lookup needs a positional argument, "find 베텔게우스", and that does not fit the table as it stands.

I could give find a `--name` option, but a name is the whole point of the command and the help text should read naturally as `find NAME`. I could also teach ParseOptions about positional arguments in general. That reaches far for one command. So I add a find entry to the table with the option keys data, utc, lat and lon and a null run pointer, and treat the null pointer as a marker meaning "takes a name first". For that case I check that args has at least two elements. If it does not, I return status 2 with a message that gives an example name. Otherwise I copy args, erase the element at index 1, and let ParseOptions work on the rest as usual. I then call RunFindCommand(args[1], options, out, err) in place of c.run. The err prefixing and status return stay shared. The null-pointer convention is a little implicit, so I add a comment saying find takes the name first. The no-command message should now mention find, and the usage text gets a find paragraph. That paragraph says matching ignores spaces, case and Greek spelling, that Korean initial consonants are accepted, and that the exit status is 1 when nothing matches.

With --utc, find needs the same utc-plus-lat/lon parsing that RunPoleStarCommand does inline. Rather than copy it a third time, I add ParseAlmanacUtcLatLon next to ParseAlmanacUtc and declare it in the header. It reports a missing or unparseable --utc with the existing "--utc must be …" text. It then calls ParseAlmanacLatLon and appends the line feed to whatever error that gives, so the message always ends in "\n" like the others. RunPoleStarCommand then collapses to a single call. This is worth a careful check: the pole star messages should come out exactly as before.

Edge cases to watch. If the name itself starts with "--", ParseOptions never sees it, because I erase it before parsing. An empty name string still gets past the size check; RunFindCommand probably needs to handle that. Planets and the Moon have no fixed J2000 place, so without --utc the output should carry null ra_deg, and with a time it should compute the place. Whether find requires --lat and --lon alongside --utc is decided by how RunFindCommand uses the new helper. That still needs a look.

Beyond this file there is a lot to add: the find command itself, the search index over the shipped catalogs, the name normalisation, and the build wiring for the new sources. The renderer's LastFrame for click lookup is a separate piece that probably shares the same index.

Tests should pin down first matches across Korean, English, Bayer and Flamsteed, HIP, Messier with and without the space, and consonant queries. They should check the JSON keys in the output, and that untimed bodies give null places while timed Jupiter lands within half a degree of the positions command. They should also check status 1 for no match and status 2 for a missing name.